The headless and Qt dialog backends each test sorted list boxes in their own way, so nothing makes sure they behave the same. I want one shared set of sorted-list-box expectations that every backend's tests run. Then code relying on sorted list boxes sees the same behaviour whichever backend is in use.

Today the headless dialog tests cover things like an absent control ignoring every call, where ListBoxCount returns 0 and ListBoxText returns an empty string. The Qt dialog tests cover their own behaviours, such as radio-button groups. I don't see a check that both backends keep a sorted list box's items in the same order. I could copy the same assertions into each test file, but those copies would drift apart. Instead I'm putting the rules in one shared helper, test::CheckSortedListBoxRules in list_box_rules.h, which takes the control's handle.

Each backend then adds a test with the same name, SortedListBoxFollowsTheRulesOfEveryBackend. The headless test gets the control with GetDlgItem(dialog, kSortedList) inside headless::ScriptDialog, and the Qt test uses resources::kIdcFaceList inside its Run harness. kSortedList and kIdcFaceList must really be sorted list boxes in their templates, and that still needs a look. The helper itself should pin down insertion order with sorted placement, duplicates, and how the text reads back by index.